The benchmark harness code lives in a bare top-level `bench` namespace. That name is generic enough to collide with other code linked into the same binary, and it does not match the rest of the project, which sits under `scrivlet`. The benchmark types and the `RunLoop` entry point should live inside the project's own namespace. Benchmark behaviour must not change.

Right now this file opens `namespace bench` for `RunLoop`, and the three `extern "C"` loop functions take `bench::Lib&`, `bench::LibM&` and `bench::RawRing&`. A top-level `bench` is too generic. Any other library or test helper linked alongside can claim the same name, and it looks out of place next to the `scrivlet`-prefixed symbols. The fix is to move everything under `scrivlet::bench`. In this file that means the namespace block around `RunLoop` and its closing comment, plus the fully qualified parameter types on the three loops.

The loop functions must stay outside the namespace and keep C linkage. The profiler probably finds them by their unmangled names `ScrivletBenchLibraryLoop`, `ScrivletBenchGuardedLoop` and `ScrivletBenchRawLoop`. For that reason I qualify their parameter types instead of moving the definitions inside. I'm not adding a `using` alias either, since that would just leak the short name back out. The headers that declare `Lib`, `LibM`, `RawRing` and `RunLoop` have to move to `scrivlet::bench` in step with this file. Callers of `bench::RunLoop`, probably the benchmark main, also need a look. A test only needs to confirm that the benchmark builds and links, and that the loop symbols still show up unmangled for the profiler.